If the program stops while tidying is moving a photo, the photo can end up at its new place while the database still points at the old one, or a stray or half copy can be left behind. After a restart, tidying should notice an unfinished move and finish or undo it.

Today the meta store header lists the keys in use and offers has, insert and upsert, but nothing that removes a row. To make a photo move survivable, I want to write both paths into `meta` before the file moves. The record then has to be cleared in the same transaction that points the job rows at the new path. It also has to be cleared when recovery finishes a move, or when the move fails. Upserting an empty value would leave rows standing, and recovery would then have to tell "empty" apart from "absent". A real removal keeps the rule simple: a standing record means a move was interrupted.

So I add `delete_meta` as a plain `DELETE … WHERE key=?1`. Deleting a missing key is not a failure, since recovery and clean-up may run when nothing is recorded. I also list the two new keys in the header's comment. Tests should pin down a delete followed by a read giving no value, a delete of an absent key succeeding, and a rollback inside a transaction keeping the row.